A steady frame, meaning the same command buffer executed again once the pools are warm, still makes fifteen heap allocations whatever its size. Most of them come from per-frame bookkeeping that could reuse storage kept from earlier frames: the texture and scratch-texture sets, the scene's keyed resource commands, the result's lists and the execution's view list. Frames that spill extra constant pages add six more. This churn costs time in hosts that render every frame. A frame should allocate only what it truly must. The allocation test should pin the lower counts and should also cover frames that draw images.

The steady-frame test records a buffer of rectangles, with colours either all the same or all distinct. It warms the pools with eight frames and then expects two more frames to make the same fixed number of allocations. Its comment accounts for fourteen of them. The texture manager's per-frame map entries take one, the scratch texture manager four and the scene's keyed resource commands two. The result and its frame-list and constant-data vectors take three, the fresh draw lists one, the fresh stream's header array and payload block two, and the execution's view list one. When a frame needs more than the one constant page kept per stage, six more follow: the resource buffer and the release commands each take their first blocks, and the execution lists their views.

Most of that is bookkeeping that is rebuilt every frame even though the next frame needs the same shape. I mean to keep the per-frame texture and scratch-texture sets, the scene's per-frame resource commands, the result's lists and the execution's view lists alive across frames, or to place them in scratch memory, rather than growing fresh containers. Four allocations are real ownership transfers and will stay. The result object is allocated, zeroed and later released through the library allocator. The zeroed draw lists go to a reset context. The rendering stream's header array and payload block are made at every context reset and freed by the result. So the fixed count becomes 4.

For the extra constant pages, the pages themselves are made in the context's fresh resource stream. They are destroyed through the frame's release commands, whose stream the execution moves out and frees. That is two blocks for each of the two streams, so 4 instead of 6. The arena rule is unchanged: a frame that used more than 1 MiB of frame memory loses its arena, and the next frame recreates the arena, its block list and its block, which is 3.

Rectangles alone do not exercise the texture path, and that is exactly where the per-frame sets live. So I want a case that draws one image many times. The image has to exist before the measured frames. The helper therefore creates a 16 by 16 image from zeroed texels in a separate setup buffer, executes it, and then records a buffer that clears and issues the requested number of image draws tiled across the target. One image at one colour should never spill constant pages. I expect 50 image draws to cost the fixed 4 and 5000 to add only the arena recreation.

The hazard with an image case is a false pass. If the image were missing or rejected, the draws would be dropped, and the count would look pleasingly low for the wrong reason. So each case also asserts that nothing containing "Unable" was logged. That catches a failed image lookup or upload as well as any other refusal during the frames. The bool parameter becomes a three-way kind so the table can say which content each row draws, and the trace prints it.

The table should pin the combinations that matter. Those are small frames of each kind at the fixed count, 2000 distinct colours with extra pages only, 5000 same colours and 5000 images with the arena only, and 5000 and 10000 distinct colours with both. Each row checks both the first and the second measured frame, so a count that creeps from one frame to the next still fails.